The league's category is worked out from the league text again for every row: once by the match-day planning, once when choosing HTML classes and once when choosing row styles. The row colouring should take the category worked out once per row in the plan, so that every writer agrees.

Today select_row_styles reads match_table[current_row] and calls team_category on its league, then combines the result with team_digit to pick the plain or shaded styles. select_html_class does the same. The planner also classifies every league to get the match minutes. So the same text is classified several times, and the writers depend on team_category directly. The plan is the place that holds what the writers need for each row. I am having collect_matches fill categories for rows 0 through the end-of-table row. The matching step for minutes comes from category_minutes on that array. The writers then take the category as an argument rather than working it out again.

select_row_styles therefore takes a TeamCategory parameter and no longer includes team_category.h in its source. The header now includes it instead, because the parameter type lives there. Its caller has to pass plan.categories[current_row], and that call site still needs a look. The test helper row_fills has no plan, so it passes team_category of the row's league itself. Rows that are not shaded still rely on the category being other, or on a team digit outside 1..k_shaded_teams, and that stays the same. A test should pin down that row_fills gives the same fills for each league and team digit as before. It should also check that categories covers the end-of-table row as well as the match rows.